The simulated host's dialog-running service only behaves one way. It runs each plug-in dialog in a standard modal loop, passes every message on, and returns once the window is gone. Real hosts differ. Some never pass the window's last message (WM_NCDESTROY) on to anyone. Others return as soon as the dialog is ended and destroy its window later, at an idle moment. The tests should be able to run the plug-in's dialogs under each of these host behaviours. They should also flag a dialog destroyed without its last message reaching the host's procedure, which happens when a plug-in's window procedure swallows it.

Right now hostRunDialog pushes a RunningDialog onto a vector and calls DialogBoxParamA, then pops the entry. forwardingDialogProc always takes runningDialogs.back() as the dialog a message belongs to. That works only while dialogs are strictly nested and every dialog's life ends inside its own run. If a run returns while its window still exists, later messages to that window would be credited to whatever happens to be innermost, or dropped when the vector is empty. So "back() is mine" can't survive a host that returns first.

I want each message matched to its own dialog by window handle. Each RunningDialog gains the HWND it belongs to. The handle isn't known when the run starts, so I fill it from the first message that reaches the innermost dialog whose window is still null. Creation is modal and synchronous, so that message belongs to it. Because a dialog whose run has returned must keep its entry while its window lives, I hold the entries in std::list rather than a vector. A list iterator stays valid under push_back and splice, so hostRunDialog can keep a handle on its own entry while nested runs come and go. I also keep a second list, endedDialogs, for dialogs whose run has returned. The vector alternative would need reindexing or copying, and a copy would go stale when WM_INITDIALOG writes windowProc and pluginProperties. That is why the procedure now works through a reference rather than the copy it took before.

The host behaviour is chosen by a global mode set through setDialogEnding. For WithholdsLastMessage, the forwarding procedure records that WM_NCDESTROY arrived and then returns FALSE without calling the plug-in. For ReturnsFirst I can't use DialogBoxParamA, because it only returns after destroying the window. Instead I create the dialog modelessly, disable the owner, and pump messages through IsDialogMessageA. The loop stops as soon as the window is hidden, which is what EndDialog does to a modeless dialog, or destroyed. If the window survives, I tell the scripted user the dialog ended and splice its entry into endedDialogs. destroyEndedDialogs later plays the host's idle moment: it destroys each window and drops its entry. The test fixture's TearDown has to call it, and SetUp has to reset the mode to PassesEverything so one test's mode doesn't leak into the next.

The new check is that the host's procedure must see WM_NCDESTROY. I set lastMessageSeen before the withholding early-return, because in that mode the host still saw the message and merely kept it from the plug-in. The violation should fire only when the run actually made a dialog (result not -1) and the entry wasn't kept. A kept dialog's destruction is still to come, so checking it at return would be wrong. I don't yet check the flag for ended dialogs at destroyEndedDialogs time, which could be a later addition.

Edge cases to watch. A failed CreateDialogParamA returns -1 and leaves the owner untouched. The existing "could not create" violation still applies in both paths. Nested dialogs inside a ReturnsFirst run still land at the back of runningDialogs and claim their window by first message. The modeless loop also exits if GetMessageA returns WM_QUIT or an error, and I re-enable the owner either way.

The tests should run each of the plug-in's three dialogs through every ending. That means Cancel, Escape and the close box under the normal host, the host ending and destroying the dialog, Escape, host-ending and host-destroying under the withholding host, and Escape and host-ending under the return-first host. After each one, the test checks the GDI ledger, that the plug-in's properties and window procedure are gone, and that a dialog position is stored only when the plug-in ended the dialog itself. Running this under both a double-byte and a UTF-8 code page covers text handling too.